A report's totals row adds up every numeric column, so the tax rate and the quick deduction are summed over people who sit in different brackets, and so would any count. Those sums mean nothing and mislead whoever reads the report. The totals row should carry sums only for money amounts, such as wages and tax, and leave the other columns without a total.

ReportBook::totals() probably walks every numeric column and sums it. That is how "sl" (the rate) and "sskcs" (the quick deduction) end up in the map. Keeping a blacklist of column names would miss new rate or count columns. It is better to decide by what a column holds: a money amount gets a total, while a rate, a count or a deduction taken from a bracket does not. I still need to look at how the report's columns are typed, to find where that distinction can be read. The page that draws the totals row must also cope when a key is missing, probably by leaving the cell blank.

The test fills two people on book 03021-02-01-00-00 with wages of 12000 and 6000, which puts them in different brackets. It then checks that the "yfgz" total is 18000 and the "sjynse" total is 520, that is 490 + 30. Most importantly, it checks that "sl" and "sskcs" are absent from the totals map. An absent key is stricter than a zero total, because a zero would still show as a meaningless figure on the page.